Today a bare module name passed to LoadLibraryA is looked for beside the executable and then in the current working folder. A module dropped into whatever folder the program happens to run from can therefore be loaded by name. Bare names should resolve only beside the executable and fail with ERROR_MOD_NOT_FOUND otherwise. A module named by its path should still load.

The existing test copies a module into the working folder as OnlyHere.ax, changes into that folder, and then expects LoadLibraryA("OnlyHere.ax") to succeed. The search order it pins is executable folder first, working folder second, and that fallback is what I want to remove. The loader should take a bare name as meaning "beside the executable" only. A name that carries a path still goes straight to that path. I'd rather drop the working-folder step entirely than try to rank it lower or gate it on some condition. Any fallback keeps the behaviour of loading whatever sits in the current folder. The loader's search code probably needs the matching change, and any callers that relied on the fallback still need a look.

The test should be renamed to say bare names are found only beside the executable. The bare-name load of OnlyHere.ax must return nullptr with GetLastError() equal to ERROR_MOD_NOT_FOUND. The same copy loaded through its full path (copy.c_str()) must succeed. The earlier checks for modules beside the executable, including the ERROR_PROC_NOT_FOUND case, stay as they are.